Printed reports hold patient data, yet today they land on disk with whatever access the process's umask allows. Under a common umask of 022, a report printed to a folder is readable by every account on the machine, and so is any folder made to hold it. When a report overwrites an older file that was already open to all, that wider access is silently kept. Printed reports should be readable only by their owner, their folders closed to others, and any narrowing of an existing file should be noted.

Right now `ReportOutput::printToFolder` makes its target with `QDir().mkpath`, and `writePdf` opens the path with a `QFile` probe and then hands it to `QPdfWriter`. Nothing sets modes, so under umask 022 the folders come out 0755 and the PDF 0644. Every intermediate folder that mkpath creates gets the same treatment. If the path already exists, opening it for writing keeps its old mode, so a file left at 0644 stays that way.

I want the rule applied at the point where the file is opened. The probe in `writePdf` already holds the handle before `QPdfWriter` writes any page, so I narrow through that handle while the file is still empty. I record first whether the path existed, so a file that was there before and is narrowed gets a note, and a file just made does not. `QPdfWriter` reopens an existing path, so the narrowed mode should survive. Folder creation goes through one shared helper in place of mkpath, so that "reports" and "reports/today" both come out 0700, not only the leaf folder. Chmod after the whole write would leave the content briefly open, and fixing only `printToFolder` would miss direct `writePdf` callers. Other writers of lab data probably need the same rule: the diagnostics printer's folder and PDF, the settings store, backup copies and the created databases. Their tests need a look as well.

The test has to force umask 022 for its duration, because a stricter umask in the developer's shell would hide the bug. It checks that the printed file is 0600 and that both the nested folder and its parent are 0700. Then it overwrites a pre-made 0644 file and checks that it ends at 0600, that exactly one note reads "narrowed from 0644 to 0600", and that the PDF still contains its text.